When the tune step in the model check fails, RunCheck has to list every error type it might see: ModelError, EngineError, OutputError, with a special rethrow for EngineStopped. The engine errors are now folded into one failure type that has kinds, so this handling should follow them. Any failure that is not a stop should become a "no tuned design" note, and a stop should still end the whole check.

Right now the Tune call in RunCheck sits inside a ladder of catch clauses. EngineStopped is caught first and rethrown. Then ModelError, EngineError and OutputError each get their own clause, and each pushes the same "no tuned design: " note built from what(). The engine header no longer declares EngineError or EngineStopped. RunEngines now throws a Failure carrying a kind (an Engine kind, Stopped or Answer), so this ladder would not compile, and it would miss any new kind anyway.

I'm replacing it with a single catch of Failure. If its Kind() is FailureKind::Stopped I rethrow, so a stop still stops both the tune and the check. Otherwise I add the note exactly as before. Checking the kind is simpler than keeping a separate stop type. Two things still need a look: whether ModelError from Tune also reaches here as a Failure now, and how a Tune that throws Answer is handled. Tests should check that a stop during the tune propagates with kind Stopped, and that an engine or answer failure during the tune produces the note and not an exception.